The test that checks deleting a recoil macro is refused while a profile uses it hangs instead of failing if an unexpected message box appears, such as a question before the refusal or a second box after it. Such a regression should fail the test quickly and clearly, not stall the run.

Today the test queues exactly one answer with AnswerNextBox before clicking Delete. The watcher in CMsgDlgWatch polls for visible message dialogs and records each box's text. When no act is queued, it simply returns and leaves the box open. So if the code under test shows a confirmation first, that box takes the queued answer, and the real refusal then sits open with nothing to close it. Likewise, a second box after the refusal is never answered. Either way the modal loop blocks and the test hangs. The ASSERT on the count is never reached.

I want a fallback on the watcher that closes any box arriving while no act is queued, the way a user would close it with the close button. Closing a question that way deletes nothing, so the file and bullet checks stay meaningful. With every box closed, I can drop the queued answer and compare the whole recorded text list against exactly the refusal string. Any extra or missing box then shows up as a plain mismatch. Starting the poll timer has to move into a shared helper, because the fallback alone must also start it.